An application thread gets very little from the message dispatcher today. It can create a millisecond timer and remove it by name, and nothing else. There is no handle, no sub-millisecond interval, and no way to stop a timer and start it again. The number of timers is a fixed constant, unrelated to how many descriptors the dispatcher's multiplexer is configured for. Threads also have no direct way to send data to one another.

Wanted:
- timers that can be created with a handle, including in microseconds, and stopped, restarted and removed by handle or by name;
- a per-thread timer limit that follows the configured descriptor count;
- `sendThreadMessage`, taking a thread name or handle, to pass a payload of up to 32768 bytes to another thread.

Right now `MsgDispatcher` keeps its application timers in a fixed member array, `m_timers[APP_TIMER_MAX]`. `findTimer`, `findTimerByName` and the destructor all walk it up to `APP_TIMER_MAX`. There are only two entry points. `createTimer(name, milliseconds, repetitive)` rejects an empty name and an interval under 1. `removeTimer(name)` looks the timer up by name. Removal already works as a mark that is freed at the end of the pass serving timers, and whatever I add has to keep that behaviour.

The limit is the first thing to fix. The multiplexer is built with `m_maxNumDesc` entries, and every timer that uses a file descriptor takes one of them. The framework also needs some of them for its own descriptors. A compile-time array is therefore either wasteful or too small, depending on configuration. I could raise `APP_TIMER_MAX`, but that still would not follow the configured descriptor count. Instead I size the slots in the constructor as `m_maxNumDesc - NUM_OF_FW_DESC`. I keep that figure in `m_maxTimers` and hold the slots in a heap array. Every loop that walks the slots, including the destructor's cleanup, then has to bound itself by `m_maxTimers`.

For the richer timer API I don't want each creator to repeat the bookkeeping. The name-only `createTimer` will forward to a new overload that returns a handle. That overload and `createUTimer` each check only their own interval. They then share a helper that reserves a slot and another that installs an `AppTimer` and issues the handle. The name checks probably move into the slot reservation: a missing name, a duplicate, and a full table. `createUTimer` splits microseconds into `tv_sec` and `tv_nsec` and copies the value into the interval only when the timer is repetitive. Both creators decide whether the timer uses a descriptor from `m_optMode == CPU_UTILIZATION`, as before. A timer starts as soon as it is created. The handle is 0 on failure. Any handle a caller passes in is checked against the live, non-removed slots, so a stale or zero handle is refused rather than dereferenced. `removeTimer` by handle and by name should both go through one `removeTimerAt`, so the deferred-free rule lives in one place.

Thread messaging builds on the thread resources the dispatcher already reaches. One general `sendThreadMessage` takes the destination resource, channel type and name, a high-priority flag, the descriptor and direction, and the forwarding fields. It cuts the payload into parts of 2200 bytes, capped at 32768 bytes in total, and puts them on the recipient's high-priority or normal queue. An empty payload returns 0. A failed put stops the send, and the parts already queued stay queued; I will state that in the header rather than try to roll back. The convenience overloads take a thread name or a `ResourceHandle`. They refuse framework threads with `FUNC_NOT_ALLOWED` and use the caller's own thread name as the channel name. A scratch `m_tmpMsg` record lets the sends build parts without touching `m_message`, which the loop is using.

Other pieces need a look. Callers of the old fixed constant may depend on it. The setting behind `m_maxNumDesc` must always leave room for `NUM_OF_FW_DESC`, or `m_maxTimers` could come out zero or negative. The recipient side probably reassembles these parts, and that code should be checked against the 2200-byte size.

Tests should cover the following:
- The timer capacity equals the descriptor count minus the framework's share, and the next create fails.
- Stale, removed and zero handles are refused.
- Stop and restart work by both handle and name.
- A microsecond timer fires at the right interval in both one-shot and repetitive form.
- Removing a timer from inside a callback still takes effect only after the pass.
- Sends split correctly at exactly 2200, 2201 and 32768 bytes.
- A payload over the cap is refused.
- An empty payload returns 0.
- The high-priority flag picks the right queue.
- A framework thread as target yields `FUNC_NOT_ALLOWED`.